The real-time video scan has two problems. It warns once for every sector whose coding byte no coding defines, so a long run of such sectors floods the caller with repeated warnings. Also, RGB555 halves waiting for their other half are never limited, so a stream of unmatched halves can make memory grow without bound. Each run should warn only once, and memory should stay bounded.

Today, whenever videoCoding fails for a sector, the scanner calls warn_ with that sector's data offset and then ends the record. A stream holding hundreds of sectors with an unknown coding therefore sends hundreds of warnings. I want one warning per run for each file and channel. I'll track the keys currently in an unknown run in a set. I warn only when the key is newly inserted. I erase the key when a sector with a known coding arrives, or when the unknown sector itself carries end-of-record or end-of-file, so the next run warns again. Keying on file and channel keeps runs on different channels separate.

The halves_ map has the same growth problem. A half whose partner never arrives stays there forever, and kOpenRecords already bounds open_, so I'll apply the same bound here. When the map is full, I'll take its begin() entry, the lowest file number since the map is ordered by file, and emit it with a null partner. The header comment should describe both behaviours. Tests should check that one run produces one warning, that a known sector or an end-of-record between runs produces a second warning, and that an extra unmatched half forces the begin() entry out as a lone picture.